When text-based recognition runs on the timeline's selection but no span is selected, the behaviour is undefined. The user should be asked to select a span, nothing should change, and the caller should get -1 back, so it is clear that no alignment ran.

RunTextBasedRecognition aligns text either against the whole recording or against the timeline's selection, depending on whole_file. It applies the resulting records as one undo step, and with cue_tags it also wraps [script_start, script_end) of the script editor's text. The documented contract says nothing about the case where whole_file is false and no span is selected. That case probably either aligns against an empty or stale range or falls through to some arbitrary behaviour. I want a defined outcome: prompt the user to select a span, leave the document and script text untouched, push no undo step, and return -1 so callers can tell this result apart from a real run.

This header only carries the contract. The declaration stays the same, and the implementation needs the early check before the model runs or any records are built. I still need to check whether the callers OnAlignTextWithAudio and any command handlers treat -1 specially. A test should pin three things. With whole_file false and an empty selection, the return value is -1. The undo stack and the records stay unchanged, and no cue tags are inserted. With whole_file true, the call still works when there is no selection.